When Lumora posts a change to an order, it rewrites every column of the order row from the copy it read earlier. It finds the row by measurement and build number. Meanwhile a controller in another process may have written the order's status, record count and remaining time, and the post puts the older values back. Posting an edit, such as a new data folder, should store only what was edited. The controller's progress should stay, and the row should be found by its key.

Today Dataset::post binds the whole edit row into the configured update statement. For orders that statement sets every column and finds the row by MESSNR and BAUNR as read. Two orders can both have empty numbers, so this match is unreliable. Every column is written, so a concurrent controller write is silently reverted. I will give the dataset an opt-in keyed update, setKeyedUpdate(table, keyField). Post then compares the edit row with the row as read. It builds an UPDATE over the changed columns whose relation is that table, skipping the key and computed columns. The WHERE clause matches the old key. For each non-blob changed column it also requires IS NOT DISTINCT FROM the old value, so a field both sides changed is not written. Post must then throw naming it, and it must also throw when the row is gone. I build the SQL dynamically instead of writing one UPDATE per field set, and I cache it in keyedUpdate_ while the text stays the same. When nothing changed, no update runs.

The insert must return AUFTRAGKEY, so I copy the statement's output back into the new row. Delete and refresh switch to the key. The error for a missing update statement must not fire when a keyed table is set. A test should have a controller process write status, record count and remaining time. Then setting the data folder must store only the folder and leave the progress values intact.